When the tool runs verbosely and prints file names, a name holding a control character such as a newline goes to the terminal as it is, which breaks the output into misleading lines. Such bytes should be printed in a visible, escaped form instead.

With -v, the CLI probably echoes each path it processes straight to standard output. A file like "two\nlines.jpg" then splits across two lines, so the log misreports what was handled and lets raw control bytes reach the terminal. The fix belongs where verbose output formats a path. Control bytes should turn into a visible escape, e.g. a newline becomes \x0A, while ordinary characters pass through unchanged. Escaping only at display time leaves the real path used for file operations untouched, which is why I don't sanitize the name earlier. Other places that print paths, such as error messages, probably need the same treatment and still need a look.

For the test, I reuse the existing --files-from run with NUL-separated input and add -v. The fixture probably already includes a file whose name holds a newline, since the expectation relies on one. The test checks two things: the escaped form "two\x0Alines.jpg" appears in the output, and the raw "two\nlines" does not. The rewrite, skip and exit-status expectations stay as they are.